Small-file uploads and FTP commands are slow because bytes leave the client only on the event loop's next pass, and that pass may repaint windows first. Commands and the last block of a file should reach the server when the sending call returns, without waiting on repaints.

Today FtpDataConnection::write hands plain-socket data to QTcpSocket and returns, so the bytes go out from a later event-loop pass. Only a TLS socket is flushed at once, because Qt 6.4 may otherwise work on a session it has already freed. After that flush, checkDrained reports the drain from the event loop, though a non-TLS drain is reported directly. I want a way for a caller to ask for an immediate flush on a plain socket as well, with a `now` argument defaulting to false so existing callers keep their behaviour. The sender passes it for a short block, since a short block is most likely the last one, and then looks for end of file at once. Full blocks still go out as the connection drains, because flushing every block was measured slower.

The catch is recursion. If the drain report fired inside write, the next block would be written from inside the previous one's write. A long file the system keeps taking would then nest one call per block. So while writing_ is set, checkDrained has to stay silent, for TLS and plain sockets alike. After its flush, write posts the drain report through a separate postDrained. That helper keeps the rule that at most one report is on its way. The control connection should also always flush and set LowDelayOption. A test should show that a command reaches the server's socket before the client's event loop runs again.